Class names in the valorix namespace still carry the old MFC-style "C" prefix: CTextColumns, CElementExtents, CStructureView, CStructureModel, CTextPageModel, CTreeRules and others. Some types around them are already named without a prefix, so the code mixes two conventions. The types should follow one naming style with no prefix, so that readers and new code meet a single convention. Behaviour must stay exactly the same.

In this source file the column-conversion class is written CTextColumns throughout. That covers its constructor, which skips a leading UTF-8 byte-order mark, and Weight, CharsBefore, CharsBetween and Advance. The helper ByteWeight in the anonymous namespace has no prefix and stays as it is. The cause is only naming: the class was declared with the prefix, and the member definitions here have to match the declaration. I am renaming the class to TextColumns and leaving every body untouched. The clamping in CharsBefore, the non-UTF-8 shortcut in CharsBetween and the negative-chars case in Advance keep their exact semantics. A typedef or alias that keeps the old name would make the move smaller, but it would keep both spellings alive, and that is the inconsistency this work is meant to remove.

The rename reaches well beyond this file. The header declaration has to change, along with the forward declarations in the element-extents and report headers. So do the BuildReport and MarkFinding signatures, LayOutReport, and CheckDocument's FindStrayCharacters and RunTreeRules. The sibling classes get the same treatment in the same pass: ElementExtents, StructureView, StructureModel, TextPageModel, TextPagePositions, TreeRules, ProcessXmlDoc and CancelFlag. COutputList becomes OutputLines. The view's m_strPrintText member also loses its Hungarian prefix. No test needs a new behaviour pinned down. The existing Fill, MarkFinding and TextPage tests have to compile under the new names and still pass unchanged, which shows the rename left behaviour alone.